The show's accent list only marks scene changes and the plasma-ball-in-cube cues. The intro rain ball, the multi-cylinder tunnel and the Velk plasma tunnel now run in the show, but their sync cues (moves, bursts, pulses, zooms, flashes) never reach that list. Anything that follows the accents therefore misses every hit and flash in the first stretch of the show. Those cues should appear there, each with the accent it deserves. The Quarn tunnel should be noted as having no cues of its own.

Today showAccents pushes a SceneChange accent for each timeline start. It then adds the per-scene tables, but only the PlasmaBallInCube ones are filled in: flashes as Flash, wires, steps and stretches as Hit. Slots 1, 2, 4 and 5 are still placeholder comments, and so are their includes. The scene registry now constructs RainBallScene, MultiCylinderTunnelScene, PlasmaTunnelVelkScene and PlasmaTunnelQuarnScene, and the first three load their events from their sync headers. The accent list has simply fallen behind.

I follow the pattern the file already sets. I include each scene's sync header in the include slot and call addAll for each table in timeline order. Continuous motion cues count as Hit: kRainBallMoves, kMultiCylinderTunnelPulses and kMultiCylinderTunnelZooms. Visual flashes count as Flash: kRainBallBursts, kMultiCylinderTunnelFlashes and kPlasmaTunnelVelkFlashes. The tunnel scene also loads kMultiCylinderTunnelFadeOuts. I leave that table out, as the PlasmaBallInCube slot has no fade tables either, because a fade-out is not an accent. The Quarn scene has no sync header, so I swap its placeholders for a comment saying it drifts with the clock alone. That way nobody looks for a missing table. Slots 6 onward stay as placeholders.

I still need to confirm the exact table names and that each header exists. A test should check a few things. Every event time in these tables shows up once in showAccents with the expected kind. Fade-outs do not show up. The scene-change entries are unchanged. If anything downstream relies on ordering, the test should also check whether the list is sorted after addAll, or whether the caller sorts it.